In the sales quote window, pressing New Quote throws away whatever the user has typed without asking, so an edited but unsaved quote is lost silently. The window should notice unsaved edits and ask before discarding them, and a freshly opened or freshly loaded quote should not count as changed. Separately, picking a customer should fill an empty delivery address from that customer's card, so it doesn't have to be retyped.

Today the TfrmSaleQuote constructor loads the quote with showQuote when interId names one, then calls refreshTotals. NewQuote calls showNewDocument, clears the address, contract number and challenge fields and sets the valid date to seven days from Today(). Nothing tracks edits, so NewQuote wipes the screen unconditionally. I'm adding an unsaved-changes tracker, m_unsaved, from platform/UnsavedChanges.h. NewQuote first asks mayLeaveDocument and returns if the user declines. The tracker is marked clean at the end of the constructor and at the end of NewQuote. Marking clean only after the fields are filled matters: the loading and clearing themselves fire change signals, and if the mark came first a pristine document would look dirty. The same guard probably belongs on closing the window, and the new sample of the main window with a changed quantity and the question its closing asks suggests that path is covered too, though that wiring still needs checking.

For the customer address, the new customerChosen slot sets m_address from CustomerCardAddress in sales/DocumentLists.h, but only when the trimmed text is empty. That way an address the user typed by hand is never overwritten. Tests should pin down three things. An unedited quote, whether just opened or just loaded, does not prompt. Editing a quantity does prompt, and declining keeps the data on screen. Choosing a customer fills only an empty address.